WideToUtf8 is slower than it needs to be on the text it mostly sees. The log and the reports are almost all ASCII, yet every character goes through the full encoding path. Plain ASCII stretches should convert faster, and the output for every input, including unpaired surrogates, must stay byte-for-byte the same.

Today WideToUtf8 reserves text.size() bytes and then sends each character through the general path. That path casts it to char32_t, checks for surrogate pairs when wchar_t is 2 bytes, and picks an encoding length. For mostly-ASCII log and report text this is a lot of branching per character. The fix I want is a fast prefix. I size the output to text.size(), then walk blocks of eight characters. For each block I OR the eight values into a uint32_t, and if the result is below 0x80 I copy them straight in as chars. At the first block that is not pure ASCII, or when fewer than eight characters remain, I stop, resize the output to the bytes copied, and let the existing loop carry on from that index. I chose this over a per-character fast check because it touches the existing encoder least and cannot change how surrogates or anything else are handled.

The edge cases are non-ASCII characters at every offset within a block, a short tail, and a lone surrogate that must still become U+FFFD. A test should loop over prefix lengths 0 to 19 with a euro sign between runs, and with a lone 0xD800 followed by "z".